Two instances saving at the same time can lose a password-log entry. Each one reads the log, prepends its own entry and writes the file back, so the later write drops the earlier entry. Every save's entry must survive, even when instances save concurrently.

The profile code already solves this same read-modify-write race. Its private `ProfileLock` holds an flock on "<path>.lock", a file that is never renamed, so atomic rename-based writes of the data file don't break the lock. `AppendPasswordLog` needs exactly this, so I'm moving the class into the common file I/O code as a general `FileLock`. It takes a Shared/Exclusive mode instead of raw `LOCK_SH`/`LOCK_EX` values, so callers no longer need `sys/file.h`. Profile then uses the shared class, and `AppendPasswordLog` takes an exclusive lock before `ReadWholeFile` and `WriteFileAtomic`. I'd rather do this than copy the class into a second file.

While moving it, I'm fixing one flaw. The old loop retries on EINTR but exits on any other flock error with the fd still open, so `Held()` wrongly reports true. Now I close the fd and set it to -1, so `Apply` really sees the failure. Non-copyability and `Held()` need to carry over in the header. A test should run two concurrent appends and check that both entries remain. A second test should check that a failed open leaves the lock not held.